When a numeric field is emptied or left blank, the error shown on save or run quotes the empty text as an invalid number, e.g. «è "", che non è un numero valido». That reads as nonsense. Users should be told plainly that the value is missing and asked to type one in.

Today DraftMessage handles an emptied box the same way it handles any text that fails to parse as a number. So a blank draft produces a quoted empty string followed by "che non è un numero valido", whether the stop is Save or Run. A blank box is a different case from bad input. There is nothing to quote, and the fix is to write a value, not to correct one. I want a separate Italian message, "Il valore di %1 manca: %2. Scriverlo o annullare con Ctrl+Z.", that reuses the same field-name and consequence fragments. Whitespace such as " " should count as empty too, so the check probably trims the text before deciding.

The existing out-of-range and invalid-number wording stays for text that is actually present. Tests should pin down the exact Italian wording for a whitespace-only draft under Run, naming the field ("tempo di mantenimento (Dimensionamento)"), and for an emptied box on Save As. They should also check that the emptied box is still highlighted and that no file gets written.